Gathering peak and RMS levels over interleaved 32-bit samples is slower than it should be on x86-64 machines with AVX2, and it runs beside every save. The common layouts (mono, stereo, four and eight channels) should be gathered much faster on such CPUs. The figures must stay exact: every peak and every 128-bit sum of squares must match a plain scalar computation for any values, including INT32_MIN, long runs of full-scale samples, and pieces that start mid-frame. The gatherer's exact per-channel peak and sum should also be readable, so tests can compare them directly.

Today `LevelsGatherer::Add` sizes `peaks_` and `sums_`, then works channel by channel over cache-sized pieces through the function that `Widest()` picks once. Behind that is `GatherPortable` and, under `__SSE2__`, whatever the `emmintrin.h` include serves. Interleaved data must be split per channel before anything wide can work on it. Nothing uses 256-bit registers, so a stereo save leaves most of the machine idle.

When the channel count divides eight, the split is not needed. With eight 32-bit lanes, lane k of each load holds samples first + 8i + k, and that is always channel (first + k) % channels. So I can load straight from the interleaved buffer, keep per-lane peaks and sums, and fold the eight lanes into channels at the end. A mid-frame `first` changes only that fold. The leftover count % 8 samples, with `values`, `first`, `count` and `samples_` moved past the vector part, go to the existing piece loop. I need to confirm that loop counts only what it is handed into `samples_`, so nothing is counted twice. Other channel counts, such as 3 or 6, take the existing path. Pulling them into the lane scheme would need shuffles, and it is not worth it.

Exactness is the hard part, because AVX2 has no 32×32→64 multiply on all lanes and squares reach 2^62. I take the magnitude m = |v| with `_mm256_abs_epi32`. INT32_MIN gives 0x80000000, which is correct when read unsigned, so the peak uses `_mm256_max_epu32` and is kept as uint32. I split m into h = m >> 16 and l = m & 0xffff. Then m² = h²·2^32 + l·(2m − l). Summed in 64 bits, h² ≤ 2^30 cannot overflow in any realistic count. 2m − l fits 32 bits except at m = 2^31, where it wraps, but there l = 0, so the product is still zero and correct. Each l·(2m − l) is below 2^48, so I add 2^15 of them in a 64-bit accumulator and then carry that run into a 128-bit total. `_mm256_mul_epu32` reads only the even 32-bit lanes, so I do a second multiply on values shifted down by 32 (or by 48 for h) to cover the odd lanes. The final sum per lane is (highs << 32) + lows in `unsigned __int128`.

I pick the kernel at run time with `[[gnu::target("avx2")]]` and a cached `__builtin_cpu_supports("avx2")`, so the build needs no global `-mavx2`. The include guard becomes `__x86_64__` with `immintrin.h`, which also carries the SSE2 intrinsics. I only enter the path when count ≥ 8, and loads are unaligned because `values` can point anywhere.

The tests compare levels as dBFS doubles, and those can hide an off-by-a-few sum. So the header gets `Peak(channel)` and `SumOfSquares(channel)`, and the test compares them exactly against the plain 128-bit reference. The existing randomized test should add 4 and 8 channels so the new path is used. It should also include a stretch of small 16-bit-range values and a stretch of 0x7fff0000 with random low halves, so both halves of the split are exercised.

A second test should feed 2^20 copies of one extreme value, starting one sample into a stereo frame, to check that no partial sum overflows across many runs and that the lane fold follows the offset. The values are INT32_MAX (low half 0xffff), INT32_MIN (the wrap case) and −0x7fff0001. The expected peak is |value|, and the sums are m² times the number of samples each channel receives.